The plan viewer has a measurement mode, but nothing on screen shows what a connected meter reads, and taps in that mode do nothing useful. The viewer needs a measurement bar and a page overlay so readings can be taken and attached to points on the plan.

Today the viewer screen header declares and owns the page view, the plan bar and the notes screen (NotatkiEkranu), which it exposes through accessors. The screen itself probably wires page taps straight to the notes and skips mouse pins while trybPomiaru is set, so measurement mode has no handler behind it. I want a measurement screen object (PomiaryEkranu) next to the notes, with a forward declaration, a pomiary() accessor like notatki(), and a pomiary_ pointer that starts as nullptr. The accessor matters because Home hands it the engine channels after opening the frame, the same way it passes the editor services to the notes.

Most of the work lies outside this header. The constructor adds the measurement bar to the layout before the bottom bar. Its page layer goes before the note layers, so the grid lies under the markers. Taps go to measurement first and fall back to notes. Leaving measurement mode stops the meter. A new note refreshes the bar's count through poZapisieNotatki. A test should pin that taps outside measurement mode still reach the notes, and the benchmark covers how quickly a reading reaches the bar.